The main dialog's header pulls in CmdArgs.h, LogList.h and several Qt widget and timer headers so that every file of the dialog can use them. This makes every includer compile more than it needs, and it leaves the dialog's widgets and data byte public, so tests and benchmarks reach into members directly. The header should be lean. The dialog's controls and state should be private, and tests should still have one sanctioned way to inspect them.

Right now CVexbusDlg's header includes CmdArgs.h and LogList.h, plus QCheckBox, QLabel, QLineEdit, QRadioButton and QTimer, so the members' own headers are available everywhere. The widget pointers (m_p8Bits, m_pLogList, m_pStatus and the rest) sit under public. QTimer is the one member of these classes held by value, and that is the reason it needs a full definition. I will forward-declare the widget classes, LogList and CmdArgs. I will turn m_timer into a QTimer* that the constructor creates with the dialog as parent, so Qt still deletes it, and ConnectHandlers and OnInitDialog change to use the pointer. Each .cpp of the dialog then includes what it uses: CmdArgs.h, LogList.h, QLabel, QLineEdit, QRadioButton and QTimer, wherever those are needed. CmdArgs has to be forward-declared as a struct to match its definition, which I should check. I also sort the standard includes while I'm in there.

For access, I will move keyPressEvent under protected and the members under private, ahead of the widget fields. The alternative is to leave them public or add a getter for every field. Instead I am adding a single friend, VexbusDlgProbe, so that tests and benchmarks get one read path, such as Probe(dlg).Log(), Status(), Bits8() and Data(), without widening the dialog's public API. Every test and benchmark that touches m_pLogList, m_pStatus, m_data or the edits has to switch to the probe and include its header, and files that use QTimer now include it themselves. The existing tests (initial state, log scrolling, status colour) should keep passing unchanged in meaning. The timer still has to fire OnTimer every second.